The main window has a fixed size of 857 x 541, so the video preview can never get bigger than its fixed size. Users want a resizable window. A larger window should grow the preview and the timeline. A smaller window should scroll and not squash the controls. Users also want a way to watch the preview alone on the full screen, by F11 or a double-click, and to get back from it with Esc or another double-click.

Today the preview panel class is a plain QWidget that also serves as a display target. It only paints. It has no way to tell its owner that its size changed or that it was double-clicked. The window tests still pin minimumSize equal to maximumSize, so the window is locked. To make the preview grow with the window and to switch it into full screen, the window code needs both events from the panel. I will add two std::function callbacks to the panel, OnResized with the new width and height and OnDoubleClick, and override resizeEvent and mouseDoubleClickEvent to call them when they are set. I prefer this to Qt signals because the panel stays free of signal declarations and the owner just assigns lambdas. That needs <functional> in the header.

The rest happens in the window. It has to allow resizing and place the client area in a scroll area called ScrollClient. It needs to let the preview and the track bar stretch while the output controls keep their size and follow the right edge. It also has to add ActionFullScreen and ActionLeaveFullScreen. The test should check the following. The preview grows by exactly the amount the window grows. Below the opening size, controls keep their geometry and can be scrolled into view. Full screen makes the preview a top-level full-screen window, and leaving it restores the panel's earlier size. After a double-click round trip, the leave action is disabled again.